The window tests reach straight into TForm1's members to drive the images page. They use the arrays of slot boxes, slot check boxes, and per-slot menu actions (open, show, delete, color), plus Button1, Button2 and Images01to15TabSheet. That ties every test to how the main form stores its widgets, so the images page can't be moved into its own widget without breaking them. The tests should instead find these controls by object name or by menu text, the way a user sees them. The undo test should also cover the "first image only" button as a single undoable step.

Right now the undo test's helper colorSlot indexes w().slotBoxes and w().colorImageItems with a size_t cast. The "Tags Checked", "Picture" and delete entries touch w.slotCheckBoxes, w.slotBoxes, w.openImageItems and w.deleteItems directly. The images page is becoming a separate widget built in its own constructor. Its slot arrays, menus and buttons belong to that widget, and it reports hover, clicks, checks and the two buttons through signals. So the form no longer owns those fields, and the tests must stop depending on them.

I'd rather not add forwarding accessors on TForm1, because that keeps the coupling the move is meant to remove. Instead the tests go through the harness: slotBox(slot), slotCheckBox(slot), slotMenuItem(slot, text), and the existing control lookup by object name. Menu items are matched by their visible text, "&Open Image...", "&Delete Image" and "&Color Image", ampersands included. A typo there would fail the lookup rather than silently hit the wrong item, so the helper should probably assert when nothing matches. Button2 is found as "Button2" through control<QPushButton>, the same way Button1 is in the checked-slots test.

The Button2 case deserves its own undo entry. It sets eight boxes at once, unchecking 2 through 9 while 1 stays checked. Now each box emits a per-slot toggled signal, so a naive handler could record up to eight undo steps. The test should pin down that one click is exactly one "Tags Checked" step, and that undo and redo restore all nine boxes together. The other files' tests (Designing, Coloring) need the same switch away from the form's members.